Reading from a TCP socket stream costs one system call for every field, because each small read goes straight to the kernel. Protocols built from many tiny fields pay for this on every message. Reads should draw on what has already arrived and only go back to the socket when that runs out. Deadline behaviour, peer loss and the send time-out must work as before.

Today fsocketStream::read calls recv with exactly the bytes the caller asked for and loops until that count is met. A four-byte length followed by a two-byte tag therefore costs two syscalls, even when the whole message is already in the kernel buffer. I plan to give the stream its own receive buffer: received_, plus readFrom_ and receivedUpTo_ to mark the unread part. read copies from that range first. Only when the range is empty does it recv into the buffer, asking for the full buffer size, which is set by a 64 KiB constant. The buffer is allocated on the first read, so streams that never read pay nothing. Only the reading thread touches these members. I prefer this to having callers batch their reads, because every field reader gains without any change on its side.

waitReadable has to go. Polling the descriptor says nothing about bytes already in the buffer, so a caller could wait on data it already holds. Any callers still need a look. Because the recv that hits the deadline or the peer's close runs only once the buffer is empty, those paths should stay as they are.

Tests should cover: a field split across two recvs; many fields taken from one recv; a peer that closes mid-field, which must give fsocketLost; and a read deadline that still fires when no bytes are buffered.